When an export cannot be written, the user gets only a generic "Unable to create new file" message. It never says why, and it doesn't separate a missing exports folder from a file that failed to write. Every export kind should report a failure by naming the exact file or folder and giving the system's reason. That way the user can fix the problem, for example a file or folder sitting in the way, without guessing.

Right now WriteExport calls EnsureExportsFolder, skips ExportBytes when the folder comes back empty, and then funnels both cases into a single kUnableToCreateFile message with the file path. A folder that could not be made is reported as if the file were at fault, and no reason is ever given. I'll give EnsureExportsFolder an optional int* error. It sets ENOTDIR when something else already stands in the folder's place, and otherwise uses the create_directory error code, falling back to EEXIST. The parameter defaults to nullptr, so other callers are unaffected. WriteExport then splits into two messages. kExportFolderNotMade names ExportsFolderPath. kExportNotWritten names the file path. Both carry strerror of the reason.

For the file write, WriteFileAtomic returns only a bool, so I clear errno before the call and read it afterwards. If errno is still zero I fall back to EIO, so the message never shows a misleading "Success". The test should loop over every ExportKind with a directory blocking each file, and expect exactly one message ending in strerror(EISDIR). It should also cover a plain file standing in place of the exports folder, expecting strerror(ENOTDIR).